The main window has several rough edges. Clicking "Cancel" on the batch-detect progress card often does nothing if progress moves while the mouse is held down. Any "&" in a button or menu title, such as "Detect Streets & Trails (2)", is eaten as a keyboard-shortcut marker. The delete confirmation makes "Delete" the default, so Return deletes. Selected activities cannot be deleted with the Delete or Backspace key. Short alerts come out too narrow for their title. The empty list still promises iCloud sync from an iPhone. All of this should behave as users expect.

At present `updateCards` tears down every progress card on each model change. It calls `deleteLater` on all of them and builds new frames, labels, bars and "Cancel" buttons from `visibleCards()`. A progress step during batch detection therefore replaces the "Cancel" button between a mouse press and its release. The release lands on a different widget, and the click never fires. That is the cancel bug. The fix is to build one card per `ProgressCard` kind on first use and then only update its label text and bar value. I will keep the cards in a map keyed by kind. A card that is no longer listed gets hidden instead of destroyed. Show and raise only run when the ordered list of shown kinds changes, so the last card stays on top. Hiding has a wrinkle: the drop shadow paints outside the frame. I will repaint a rectangle grown by 24 pixels around the old geometry so no outline is left on the overlay. I will also expose `progressCard(kind)` so a test can check that the widget identity holds across steps.

`layoutOverlay` now only has to place the visible cards. Now that the label is reused and word-wraps, `adjustSize` plus `sizeHint` is the wrong measure. I will use `heightForWidth` at the fixed width and fall back to `sizeHint` when that gives nothing. I will only call `setGeometry` when the target rectangle actually differs, so repeated updates do not cause needless relayouts.

The "&" problem comes from passing model strings straight to `setText` on QActions and QPushButtons. Qt reads "&" as a mnemonic marker there. Strings from `exportSelectedTitle`, `batchDetectButtonText` and the delete dialog's button titles need their ampersands doubled by `literalText`, a helper in the dialogs code. `visibleTexts` reads button text back for tests, so it has to undo that escaping through `shownText`. Otherwise the strings it returns would not match what the user sees.

The delete confirmation currently passes an empty title to `QMessageBox` and sets the destructive button as default. I will put the message in both the title and the text and use plain text format. Cancel becomes both the default and the escape button, so a habitual Return or Escape deletes nothing. I will pull this dialog out into `askToDelete` so the row menu and a new Delete/Backspace shortcut share it. The shortcut is a QAction on the list with `Qt::WidgetShortcut`, so typing elsewhere never triggers it. `deleteSelectedRides` collects the selected rides and skips any that are missing, deleted or marked with `deletedAt`. It sorts them newest first with a stable sort and asks about each in turn, stopping at the first Cancel. It reports whether anything was deleted.

Alerts and the delete dialog also go through `fitMessageBox`. That widens the box so a long title fits beside the title-bar buttons and the longest single word fits beside the icon. Without it, "Import Error" over "Unknown error" comes out cramped. The empty-state copy also changes to describe importing, since iCloud sync is not how activities arrive here.

Tests should cover several things. With a mouse press held on "Cancel", a progress edit must leave the same card and button in place and move the bar to 500 when progress is 0.5. The card must end hidden, not deleted. The batch button's text must have no mnemonic while `visibleTexts` still contains the literal "&" title. The alert's size hint must fit its bold title with margin. Return and Escape on the delete question must delete nothing.